Deleting a user or province that another table still names by its numbered code either fails with a plain message or hands that code to the next record numbered. Today there is also no clear warning when a user changes their login to one another user already has. Users need a duplicate-value warning that names the field and value. They also need a delete refusal that tells them to mark the record Inactivo instead, so codes and logins never get reused by mistake.

The message table in messageOf holds one MessageText per TableMessage entry, indexed by the enum's position. It ends at KeyNotRebuilt. Two situations have no wording yet. One is a login change onto a value another record already holds on a key that keeps old repeats readable but takes no new ones. The other is a referential delete refusal where the record can be kept out of use instead. I'll add ValueTaken and DeleteReferencedMarkInactive to the enum right after KeyNotRebuilt, and texts in the same order here, because the array is indexed by static_cast<int>(m) and any mismatch shifts every later message.

ValueTaken uses %Field, %Message and %File as a Warning with Ok. The mark-inactive text repeats the ordinary restrict sentence word for word and then adds "Para que deje de usarse, márquelo como Inactivo." It needs the _cp suffix because of the accented character. Tests should pin the exact caption and full text, including that the appended advice sits after the usual sentence. They should also check that the refused delete leaves the code from being numbered again.